The three logging entry points, LogLine, LogSystemError and LogResult, each repeat the same work. Each checks that the log is open, formats into its own 1536-byte buffer, and then writes the line. They differ only in how the line ends. Any fix to the formatting or the open check has to be made three times, and the copies can drift apart. I want one shared formatting path. The output of every call must stay the same, and LogResult must still leave the caller's last-error value unchanged.

Right now LogLine formats and writes plain text. LogSystemError formats and hands the text to WriteErrorLine with the given error. LogResult first reads GetLastError, then formats. If the operation failed and the error is not ERROR_SUCCESS, it uses WriteErrorLine. Otherwise it appends ": done" or ": failed" through a 1560-byte line buffer. At the end it calls SetLastError to put the saved error back. All three repeat the LogIsOpen check, the buffer and the va_start/FormatTextV sequence.

I'll pull the common work into a static helper that takes a va_list and a small enum saying how the line ends: nothing, a done/failed result, or a system error. Each public function keeps its own va_start/va_end and passes args down. A variadic function can't forward its arguments to another variadic one, so the helper has to take a va_list.

Two points need care. First, LogResult must call GetLastError before anything else runs. The LogIsOpen check or the formatting could change the thread's last error, so the read stays at the top of LogResult, and SetLastError now runs even when the log is closed. I'll add a comment on why the value is read first and restored. Second, the helper's condition has to match the current branches exactly. The error case always goes to WriteErrorLine. The result case goes there only when the call failed and error is not ERROR_SUCCESS, and otherwise writes done/failed. A test should pin down all three output forms and confirm that the last error is the same after LogResult returns.